The test host's automatic dismissal of message boxes also closes the plug-in's own dialogs. A dialog built from the plug-in's templates can have a label with the same control id as a message box's text, so it gets ended with IDOK as if it were a message box. Only real system message boxes should be dismissed. The plug-in's setup dialog should be left alone, so tests can cancel it and check that nothing changed.

Today IsMessageBox treats any "#32770" window that has a child with kMessageBoxTextId as a message box. CbtProc goes further. While the text control is being created, it checks only that the parent is a dialog class not already being closed and the hMenu equals kMessageBoxTextId, then calls EndDialog(parent, IDOK). The plug-in's setup dialog is also "#32770", and its template probably reuses that id for a label, so it gets ended with IDOK. The --cancel-dialogs path then never sees it. A hook can't match on text or layout at creation time, but it can look at the owning module. Message boxes come from user32 or have no hInstance. Template dialogs carry the plug-in's module.

So I'll add a check on GWLP_HINSTANCE that accepts only nullptr or GetModuleHandleA("user32.dll"), and use it in both IsMessageBox and CbtProc. The setup test should then count exactly one "dialog: " line and no "messagebox: " lines, and show the files unchanged after cancelling. The host run limit also drops to 60000 ms, so a hang fails sooner.